The first-run extraction of music and sound files has three problems. It runs once for every field in the marker that reads "Yes", so a marker repeating "Yes" many times can keep a start busy almost without end. When the folder's sync fails after a file is already in place, the result is reported as if nothing was written. And when a file goes over the system's file-size limit (ulimit -f), the game is killed. Each start should extract at most once. The player should be told plainly whether the files may not last or could not be written, and the game should still reach the title menu.

Right now the marker check acts once per field that reads exactly "Yes". The case table says so: "Yes\r\nYes\r\n" and "Yes,Yes\n" each count two extractions. A marker is a small text file the player can edit. If it holds "Yes," two hundred thousand times, the start repeats the full media write that many times. The fields should only decide whether extraction happens, not how often. So a field reading exactly "Yes" asks for one extraction. "yes", "No", an empty marker or a marker with no "Yes" field changes nothing. A missing marker still extracts once. I want the table to pin this down with the two-field cases changed to one, plus a new row with "Yes," repeated 200000 times that must also give one extraction and end with the marker reading "No\r\n".

The second issue is what a write reports. A replace renames the temporary file over the old one and then syncs the folder. If that sync fails, the new bytes are already in place. Reporting that as a failed write, or as the old file staying, would be false. The safe-file layer is getting a separate outcome for this: written, but maybe not lasting. On first run I want the marker to read "No", the sounds to load and play, and each affected path named once on standard error. That means one line for the marker, using the wording "was written, but the disk reported an error making it last (input/output error)", and one line for the media folder, which ends "making them last (input/output error)". I'm checking both that each line appears and that it appears only once, so a per-file loop can't repeat the folder line.

The third issue is the file-size limit. Without handling, the kernel's signal for an oversized write ends the process before any message is shown. Once that signal is ignored, the write fails with EFBIG, just like a full disk. The extraction then has to treat it as an ordinary write error. The start should say it "cannot write the music and sound files to the folder … (the system's limit on the size of a file is reached)", leave the marker at "Yes" so the next start tries again, and still show the title menu. In the test, resource 112 becomes a larger tinyWav before a FileSizeLimit is put in force, so ex.wav is the file that fails. The test then checks that ex.wav does not exist, that es3.wav does, and that no ".scvtmp." temporaries are left in the folder.

I could have caught EFBIG inside the extraction code alone, or skipped files over a size. But the limit is a process-wide setting, and the save file and high-score writes hit it the same way. So the signal handling and the error wording belong in the shared write path. The extraction only decides what to tell the player and what to do with the marker.

Paths are also moving from QString to the encoded QByteArray, so names that are not valid text survive exactly as bytes. AppFolder::setOverride therefore takes QFile::encodeName(blocked) in the unwritable-folder test. Every other caller of setOverride, and the fault-injection callbacks, need the same type. I still need to check the rest of the suite for QString uses.

Between the two halves of the new test, I have to tear down carefully: destroy the forms, shut down Mci, clear the recorded reads, and recreate the app folder. Otherwise the second load would see state left by the first.